The control sources and their tests no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies and single-line constructor initializer lists appear, and long calls wrap inconsistently. A formatter check or a routine reformat produces noisy unrelated changes. The code should be reformatted throughout to the house style, with no change in behaviour, so later changes stay small and focused.

The code behaves correctly, but its layout drifts from the style used elsewhere. In the test file, the `Listener` constructor puts `m_log(log), m_name(name)` on one line instead of one initializer per line with a leading comma. The `addSpriteToTargetWithPosAndAnchor` expectation in `RectUnion` runs too wide, and the brace-initialized expected log vector in the button tap test is broken at an awkward point. The sibling control sources have the same problems: overlong calls, signatures and assignments, plus trivial setters such as `setBackground` written as one-line bodies.

I plan to run the formatter over the whole control directory rather than fix lines by hand. The style is probably a narrower column limit with WebKit-like rules: break before `=`, give every function body its own braces, and put each constructor initializer on its own line. That keeps every file consistent, which hand edits would not. The work is purely mechanical. No identifiers, literals or argument orders change, and the expected event sequences in the tests keep their order. No new test is needed. The existing `ControlUtilsTest` and `ButtonTest` cases must still compile and pass unchanged, and that shows the reformat left behaviour alone.